When a profile number does not exist, the error is wrong for small lists: an empty list reports the profiles as running from 0 to a huge number, and a single-profile list says "0 to 0". The message should read correctly for any list size. zentroctl should also refuse non-numeric or out-of-range profile text with the same one line.

Today ReadSelectableList checks n against list.size() and builds "no profile N (the profiles are 0 to " + std::to_string(list.size() - 1) + ")". Since size() is a size_t, an empty list makes size() - 1 wrap around, so the text shows a huge unsigned number. With one entry it prints "0 to 0", which is correct but awkward. Meanwhile the CLI checks the argument on its own against MAX_PROFILE_COUNT, not against the real list, so its refusal probably differs from the library's.

I'll move the wording into one exported function, NoSuchProfileMessage, declared in the header. It takes the asked text as a string, not an int, so the CLI can echo back exactly what was typed, such as "x" or "12", and it takes the count. It has three cases: an empty list says so, a single profile says profile 0 is the only one, and otherwise it gives the range 0 to count - 1. That subtraction is only reached when the count is at least 2, so it cannot wrap. ReadSelectableList keeps its bounds check and calls the function with std::to_string(n). Tests should cover counts 0, 1 and several, including the exact text for each, plus one negative n and one n equal to the count.